The choice dialog's appearance is assembled inline inside the real message-box implementation's Choose method. It gets a button per choice, in order, and the last choice is the default and answers Escape. None of this can be checked without running a modal dialog. The other box kinds can already be built and inspected in tests. The choice box should be buildable the same way, so a test can pin its title, its button order and which button Enter and Escape pick. That guards the "change nothing" fallback against regressions.

Today QtMessageBoxes::Choose calls BuildMessageBox with BoxKind::Choice, which only sets the confirmation caption and the warning icon. Choose then adds one ActionRole button per choice into a local list. It makes the last one the default and the escape button, and after exec it looks up the clicked button's index in that local list. If no button matches, it falls back to the last choice. Only the caption and icon can be seen by tests. The buttons and their default/escape roles live inside a method that blocks on exec.

I want a separate builder, declared next to BuildMessageBox in the header with a defaulted parent, that returns a fully dressed choice box. Choose then just builds, execs and maps the answer. Once the local list is gone, Choose reads the index from box->buttons(). That only works if buttons() holds exactly the ActionRole buttons in insertion order. The choice kind adds no standard buttons, so that probably holds, but I should confirm that QMessageBox keeps added buttons in order. An empty choices list would make buttons().back() undefined. The old code had the same hazard with buttons.back(), so callers presumably always pass at least one choice. The comment in the BoxKind::Choice case should point at the new builder.

The test builds a three-choice box and checks the " Confirmation " title, that there are three buttons, that the first is labelled as the first choice, and that the third is both the default and the escape button.